The token cursor in the parser can look exactly one token ahead and cannot look back at all. Some refusals and suggestions need to inspect a token two or more places ahead, or the token just consumed. The cursor should allow both, with bounds checks.

Today `TokenCursor::peek()` returns the token at `position_ + 1`, or null when that index is past the end of `tokens_`. There is no way to ask for anything further ahead, and nothing reaches backward. The obvious way to generalise this is to give `peek` a distance parameter that defaults to 1. Existing callers keep their behaviour that way, and I avoid a second near-identical method. For looking back I add `behind(count)`, with the header comment noting that 1 means the last consumed token. I prefer this to exposing `position_` and letting callers index `tokens_` themselves.

The bounds are where care is needed. `position_ + ahead < tokens_.size()` keeps the forward case in range. Backward, `position_ - count` on an unsigned type would wrap, so I first check `count <= position_`. I also check the result against `size()`, because `position_` can sit at or past the end once the cursor is `at_end()`. Note that `peek(0)` and `behind(0)` both return the current token when one exists. Tests should cover:
- `peek` with no argument matches the old behaviour;
- `peek(n)` returns null exactly at the end;
- `behind` returns null at position 0;
- `behind(1)` right after `advance` returns the consumed token.